The window tests that drive the real Qt widgets have grown into a second copy of the form-level tests. Besides checking that typing, clicking, ticking and keyboard moves reach the form, they re-check rounding of the refresh seconds, password whitespace, list entry formatting, what delete leaves behind, the "nothing selected" message box, and a whole demo round trip. Every change to form logic breaks them twice, and the failures say little about the widgets. The window tests should be trimmed to what only the real window can show: that input gets through and the visible results follow.

Right now `TypingAndClickingThroughTheWindow` does much more than walk the window. It types " segreta " into `txtPassword` and "13.5" into `txtRefreshSeconds`. It then checks the stored string "ACCESS|mario| segreta |14", which pins the rounding of the seconds and the untrimmed password, and it checks that `Integrated` is false. Later it checks the exact text "001 - Fatturato {AUTO}" of the second list entry. It checks title, subtitle and render mode of the reloaded block in one joined string, and the state of `chkActive`. After a delete it checks the order field, the empty title, the blocks stored on disk, the remaining block's title, and a second delete that must raise "Seleziona un blocco da eliminare." through the recorder. A separate test, `DemoThenSaveConfigKeepsTheUsersSettings`, runs the demo through the window and compares `config.ini` byte for byte before and after.

The cause is drift. Each time a form rule was fixed, the matching assertion probably went into both the form test and the window test. Rules like rounding, entry formatting, trimming and delete bookkeeping belong to the form logic, and the form tests are the place to pin them. The window test only adds one thing: proof that the real widgets are wired to that logic. So I keep the walk through the window and drop the assertions that restate form rules.

Concretely, I type a whole number, "13", and expect "ACCESS|mario|13". That still proves the user field and the seconds field reach the saved settings, without depending on how fractions round. I leave the password field untouched and drop the `Integrated` check. Ticking `chkIntegrated` afterwards still shows the greying that only the real widgets can show, and that the text is kept. After reloading block 0 I check only the subtitle, "riga uno\nriga due". The multi-line field is the one widget where a newline round trip through Qt could go wrong. The keyboard move with Key_Down still proves that selection by keyboard loads the block. After "Elimina" I keep the status text and expect one entry left, using `EXPECT_EQ` since nothing follows that needs the guard of an assertion.

Dropping the demo test at window level is the bigger step. The background-run file loses its demo test in the same way, and that file also shrinks its block-status assertions to a single representative line. Before I drop it, I need to check that the demo's rule that the user's settings come back afterwards is pinned somewhere below the window, probably in the form or run tests. If it is not, I have to add a test there first, not leave it uncovered. The same goes for the "nothing selected" delete message and for the stored blocks after a delete.

A few things change along with this. The form tests also stop repeating the combo entry lists and other details that have their own tests. Two includes in the background-run test lose their last users, `QLineEdit` and `<algorithm>`, so I remove them. The window code is moving to placing controls from a `ControlLayout` table. The object names the tests look up, such as `txtRefreshSeconds`, `cmdDeleteBlock` and `lblStatus`, must still match that table, or `Find` will fail at once.

What the trimmed window test should still pin down: each field it types into reaches the saved settings; the integrated box greys the user field and keeps its text; clicking a list entry and moving with the keyboard both load a block; a multi-line subtitle survives the round trip; and delete updates the list and the status line. Everything finer belongs one level down.